The format detection tests check the same thing in two places. One data-driven test covers the files whose format is recognised or not recognised. A second, nearly identical test covers the files where detection raises a "past end of input" error. Adding a case means deciding which table it belongs in, and the two sets of bytes cannot be read side by side. I want a single table that lists every input with its expected outcome, whether that is a format or an error, with the same coverage as today. The language-pair table could also lose a couple of rows that add little.

Today detectsFormat_data declares a DictionaryFormat column called expected. detectsFormat writes the bytes to a file and compares DetectDictionaryFormat against that column twice: once without a language pair and once with a pair string preset to "keep". raisesReadErrors_data lists four more byte strings: an empty file, a number line at the end, a number line at the end followed by a line end, and a number line after four pairs. raisesReadErrors calls DetectDictionaryFormat inside try/catch, fails with QFAIL if nothing is thrown, and compares AppError::number against Errors::InputPastEnd. Both tests do the same work; only the way the outcome is expressed differs.

The cause is that the expected column can hold only a format, so an input that raises an error has no value to put in it. I want a column that holds either outcome. The simplest form is an int: the format's value when detection returns, and the negated error number when it throws. I'll add a small helper in the anonymous namespace, next to gb. It calls DetectDictionaryFormat with an optional QString pointer for the language pair and returns int of the result, or minus error.number() if it catches an AppError. Each row then casts its format with int(...). The four error rows share one local constant, the negated Errors::InputPastEnd. The test body uses QTEST against "expected" for both calls, so the pair-pointer path is exercised for error inputs too. The separate test never did that.

I considered two other approaches. A second, optional column for the expected error would keep the enum type, but every row would carry an extra value and the body would need branching. A std::variant column would need a metatype and a custom comparison for QCOMPARE. The int encoding keeps every row to one value and keeps the body to two comparisons. The cost is that failure messages print numbers instead of enumerator names, which is acceptable for a test. I'll add a comment above the data function so a reader knows that negative means an error.

The encoding only works if the two ranges cannot collide. DictionaryFormat values must be zero or positive, and the InputPastEnd error number must be positive and not zero. I should check both enums before relying on this. The helper catches only AppError, so any other exception still escapes and fails the test, which is right. I also drop the QFAIL "no error raised" path: if an error input were detected as a format, it would now fail as a comparison mismatch, which is at least as clear.

Another case the merge makes visible is the boundary between "five pairs end the text pass before a number line at end", which expects TwoLineText, and "after four pairs", which expects the error. Having those two rows in the same table documents where the limit lies better than keeping them in separate tests.

In the language-pair table I'll drop "ends of ranges" and "parenthesised values". They have the same shape as "english to chinese": a header line whose expected pair is the line itself. The rows for unknown source, unknown target and an ordinary first entry stay. The merged table should pin down that every format row still produces its format both with and without the pair pointer, and that all four error inputs still raise exactly InputPastEnd through both calls.